Opening an MP3 that has no VBR header currently walks every frame header in the file before playback can start. On long files, and especially from slow drives such as CD-ROMs, that makes opening slow. Opening should read only a bounded amount up front and finish counting frames on another thread. For that, the file layer needs three things: a fast way to scan bytes without moving the read position, the file's total length, and an independent second reader.

Today `File::read` refills its buffer inline. It loops on `pread` while it gets `EINTR`, then sets `buffer_start_` and `buffer_length_`. Nothing else can load the buffer. There is also no way to look at bytes without copying them out and moving `position_`, and no way to ask how long the file is. The frame search is going to read through the file directly and needs exactly those things. The stream map needs the length to estimate a frame count from the bytes walked at open. The background counter needs a handle of its own that it can use from another thread.

I'll factor the refill into `fill_buffer(offset)` so `read` and the new `view` share one path. `view` hands back a pointer into the buffer and reloads the buffer only when `offset` falls outside it. A negative offset gives -1, and at the end of the file the refill returns 0, so the count is 0. Because the buffer can be replaced, the pointer holds only until the next read or view. `read` already checks `buffer_start_` before trusting the buffer, so a view in between should leave it correct.

For `length`, a regular file reports `st_size`, a block device is measured with `lseek` to the end, and anything else returns -1, which the caller treats as having no known end. The `lseek` moves the shared descriptor offset, but all reads go through `pread` at `position_`, so that should be harmless.

For `duplicate` I use `F_DUPFD_CLOEXEC` rather than reopening by path, because a path may not be known and a device may not reopen cleanly. The copy gets its own position and buffer. Since `pread` ignores the shared offset, two threads can read at once.

Tests should pin down several things. `view` leaves `position()` unchanged, returns 0 at the end and -1 for a negative offset. A `read` after a `view` returns the right bytes. `length` matches the size of a regular file and is -1 for a pipe. A duplicate reads independently of the original.